When the engine runs with ini.DebugMode set to 2, compile and runtime log messages should go to the attached debugger instead of the console. They should be held back until the debugger actually has a channel open, then sent once, and not repeated on later frames. Without this, messages logged before a debugger connects are lost or end up in the wrong place.

I'm adding a test to this engine test file that pins down debug mode 2. The scenario: a debug server sits in Engine().Services().debugServer, DebugMode is 2, and the script uses an unknown tag, "[foo]". The compile error appears during boot, before any channel is open. On the first frame with HasChannel() false, nothing may be sent. Once the probe reports an open channel, the next frame must call Send exactly once. The payload is the collected log text ("main.iet(1): [foo] …" plus a trailing newline) with a terminating NUL. The engine probably needs to keep collecting log lines in Log().Collected() while no channel exists, flush them all in one send when one appears, and then clear the collection.

Edge cases the test covers: sending must not start early, the buffer must be empty after the flush so nothing goes out twice, and the console must stay empty in this mode. That last point differs from the nearby test, which expects the "main.iet(1): " prefix in LogLines(). The explicit length of 77 bytes plus the appended '\0' fixes the exact byte format. It probably matches a C-string style protocol on the debugger side, though I still need to check that.